When a GPU_force is constructed without a current OpenGL context, it cannot compute anything, yet later calls still use its buffers. Set_temperature and force calculation should then work safely and return zero forces instead of misbehaving.

Right now the constructor looks up QOpenGLContext::currentContext() before it sizes _forces, _positions, _charges, _radii and _parent_ids to _texture_size. When there is no context it probably reports that and returns early, so those buffers are never sized. A later set_temperature or calc_forces would then read or write empty buffers, and the pointer handed back for the forces would not cover the atoms. Sizing them is plain CPU memory and needs no GL, so I'll move the resize block ahead of the context check. That way every path leaves them ready for use. The other option is a null-context guard in every method that touches them, but that spreads checks around and is easy to miss in one spot.

One thing still needs a look: whether Frame_buffer's resize zero-fills its contents, because "forces will be zero" relies on that. The GL-only methods also need checking to confirm they really skip their GL work when _context is null. The test should build an orphan GPU_force(16) with no context current. It should capture stdout and expect the exact "GPU_force::GPU_force: no current OpenGL context, forces will be zero" line. Then it should call set_temperature and compute forces for a pair, expecting Zero.